The Win32 window code builds each window class name with snprintf. That is the only use of MinGW's printf family in the executable, so the exe links that machinery just for this. The names should stay exactly as they are now: "VelomarWnd:" followed by the class style in lower-case hex with no leading zeros. The aim is to trim the binary for startup and size work.

RegisteredClass caches one name per class style in a static map. On a cache miss it formats the name into a 32-byte buffer with std::snprintf and "%x", registers a WNDCLASSA that uses it, and stores a std::string copy in the map. The comment on the change records that this call is the only printf user in the exe, so replacing it drops that dependency along with the <cstdio> include. I'll write a small helper, ClassNameFor, that appends hex digits from a "0123456789abcdef" table. It finds the most significant non-zero nibble by stepping a shift down from 28 in steps of 4, then emits a digit for each nibble from there to shift 0.

The edge cases: a style of 0 must still give "0", which holds because the shift loop stops at 0 and always emits at least one digit. Top-bit styles must give eight digits. The name becomes a local std::string, so lpszClassName points at its c_str(), and that stays valid through RegisterClassA. A test should compare the output with what "%x" gives for 0, small values, and 0xFFFFFFFF. Whether anything else in the exe still pulls in printf needs a look.